Several UI tests raise one of the link's timings, such as the new-timer wait or the late-answer bound, for a single test. Each one does it with the same hand-written save, set and restore-on-exit boilerplate. I want one shared, scoped way to do this, so that each test states the timing it raises in a single readable line and the value is always put back when the test ends.

Right now this test saves `uiTimings().link.TimerNew` with `std::exchange`, sets it to 1000, and uses a `qScopeGuard` lambda that writes the kept value back. The same three lines appear in other tests for `TimerNew` and `LateAnswerWait`. Only the member name and the value change, so the pattern is easy to copy wrong, for example by restoring into the wrong field. The shared test header already owns `useShortTimings`, which makes it the natural home for a small RAII class. It takes a pointer to an int member of `LinkTimings` and the new value, exchanges it in the constructor and restores it in the destructor. I delete copying so that nothing can restore the value twice.

A pointer to member keeps one class for every timing. A separate helper per field, or a macro, would not. The header then needs `<utility>` for `std::exchange`. Files that no longer use `QScopeGuard` or `<utility>` directly can drop those includes, but each one still needs checking. Behaviour should not change: the test still runs with a 1000 ms wait and afterwards sees the original value, which is the thing to confirm.